The test double that stands in for hotplug events in the station logic tests is heavier than it needs to be. It hand-rolls its own wait-and-notify around a mutex, a condition variable and a counter. I want it simpler and easier to read. Blocking, counting and interrupt behaviour must stay as they are, so the tests still wake exactly once per sent event and stop when interrupted.

Today SentEvents keeps a mutex, a condition_variable, an int pending_ and a bool interrupted_. WaitForChange blocks until pending_ is positive or interrupted_ is set. It returns false on interrupt and otherwise decrements pending_ and returns true. Send takes an interrupt flag, so Interrupt goes through Send(true). That is a small counting semaphore written by hand. I plan to replace it with std::counting_semaphore<> starting at 0 and make interrupted_ a std::atomic<bool>. Send becomes a plain release(). That also removes the awkward boolean parameter on Send.

Interrupt sets the flag before it releases, so a waiter that is blocked in acquire wakes up, sees the flag and returns false. A waiter that checks the flag first skips acquire entirely. One edge case: pending sends are still not drained in preference to an interrupt. Once interrupted, WaitForChange returns false even if permits remain, which matches the old check of interrupted_ first. The includes change from condition_variable to semaphore and atomic, which needs C++20. The existing plug and unplug tests should still pass unchanged, and I should check that no caller relies on the old Send(bool) form.